When a server sends each frame as a small TLS record of its own, the client takes in only one record per main loop pass, so it falls behind. Each pass should instead drain whatever TLS and the socket already hold, up to a sensible per-pass limit. Any backlog beyond that limit should carry over to the following passes.

Today read_into_queue makes at most one read_fd_raw call, capped at the queue's free space or 65536 bytes, and always returns 0. With TLS that one call probably yields at most a single record. A server that writes every frame in its own small record therefore delivers one frame per pass. The fix is to loop: keep reading while the queue has room and a byte budget remains. Stop when read_fd_raw returns less than 1, which covers both "nothing ready" and a read that ends the connection; in the latter case read_fd_raw has already requested the close. Each read is clamped to the remaining budget as well as to the free space, and the function returns the total appended.

I take a budget parameter rather than draining without limit, so that one busy peer cannot stretch a pass. The packet socket uses 16384, about one full record's worth, so a pass costs no more than one large record did. The test probe's read_data has to pass a budget too. A test should flood small records and check two things. A flood below the budget should arrive in one pass. A larger backlog should take full-budget passes with only the last one short. In both cases the text must arrive whole and in order.